When a file set's replacement was cut off in an earlier run and can now be neither finished nor rolled back, the old files are kept in a hidden folder. The user should be told this, and where, in Japanese or English, under a translated title.

Scene files used to be written by a local PendingFiles helper. That work is moving to a staged file set that can finish or undo a replacement left over from an interrupted run. The header now declares kMsgReplacementKept (61490) and the title kReplacementTitle, "ファイルの置き換え". This table still has no row for either. The message table pairs each MessageId with Japanese and English text, and the text table maps Japanese titles to English. The new message and title need rows so the English build does not show a missing or untranslated string. What the lookup does with a missing id still needs a look.

Both language versions of the message end by pointing at "this hidden folder". The English ends in a colon, so the caller probably appends the folder path after the text. The wording must fit that. A test should check that every MessageId in the enum has a row, that kMsgReplacementKept returns the given English text, and that the new title translates to "Replacing files".